When a segment's download takes longer than its duration, the segment listener should be told of the timeout exactly once. The transfer should then carry on to a normal end, so a slow CDN never leaves a segment in a half-failed state. Add a test that pins this behaviour down.

The test fixture exposes a segments_ listener with segDuration, timeouts and ended counters. The CDN stub can stall a path after a byte count for a set number of milliseconds. I want to pin down what happens when a segment runs past its duration. The listener should record a single timeout, not one per late read. The bytes should still arrive, the client should get a 200 with the full content(0, kSeg) body, and the listener should see ended once. Whether the production code already raises the timeout only once, or could fire it repeatedly, still needs a look.

For the test I set segDuration to 0.05 seconds. I make the CDN stall for 300 ms after 1000 bytes, so the deadline clearly passes mid-transfer while the stall is short enough that the request still completes. I clear faults right after the request so later tests are unaffected. The assertions cover status, exact body equality, timeouts == 1 and ended == 1. Together they rule out both a doubled timeout and a transfer aborted by the timeout.